Several problems in the firmware update service. Debug and warning lines print the update server URL and the image URLs in full, so any user name and password in a configured address end up in the log. A download that finishes while the window is closing still goes on to hand the file to the device worker. When the service and the window both give the device worker a firmware file at about the same time, one path can overwrite the other before it is flashed. ThreadSanitizer also reports races at teardown that it should not. All of these should be fixed.

Right now the constructor logs m_updateTargetsUrl.toEncoded(), and checkUpdate logs bestDspUrl and bestFwUrl as plain strings. Both print whatever user info the address holds. The download manager does the same when it starts a download or cannot open the save file. When a reply fails, Qt's errorString may quote the whole URL, and that text goes both into the log and into m_strLastError. I want every one of these to go through loggableUrl, which probably drops the user info and returns bytes for %s. For the error string I replace the full url.toString() with its QUrl::RemoveUserInfo form. I do that before logging and before storing, so the text the window later shows is also free of credentials.

The handoff to the device worker is a two-step operation: setFirmwareFilePath, then post a bare UpdateFirmwareEvent. updateFirmwareImage reads m_strFirmwareFilePath only when the event runs. If the window stores its own file in between, the service's event flashes the wrong image, and the QString is written and read on different threads with nothing guarding it. The cleanest fix is to carry the path inside the event, a FirmwareFileEvent, and pass it to updateFirmwareImage as a parameter. I keep plain events working for any poster that still uses the setter. That means customEvent pulls UpdateFirmwareEvent out of the kOperations table: it dynamic_casts to FirmwareFileEvent and otherwise reads the stored path under a new m_firmwareMutex, which setFirmwareFilePath also takes. The table then ends at entry 1015 and is sized UpdateFirmwareEvent - FirstEvent. I need to check that no event number above the firmware one still expects a slot in it.

onDownloadFinished runs on the service's thread while the window may already be tearing things down. I return early when m_bStopping is set. I check it once at entry and again after Settle::settle(DownloadFinishedPauseMs), because closing can begin during that pause. The second check narrows the window but cannot close it completely, since the flag could flip right after the check. That is acceptable, because the event goes to the worker's queue, not straight into code.

The TSan reports come from destructors. They call quit() and wait(), but the sanitizer cannot see the synchronisation inside the distribution's QThread::wait(), so it treats the member destruction as racing with the thread's last writes. I add an m_bRunEnded atomic, stored with release as the last statement of run() and loaded with acquire in the destructor after wait(). That gives TSan a visible happens-before edge. It also does not hide the real case where a thread still touches the object during destruction. Both CFirmwareUpdate and DeviceManagerThread get the same pattern, and the field goes in the header next to m_bStopping.

Tests should check several things. The image flashed is the path carried in the event even when setFirmwareFilePath is called with another file in between. A plain UpdateFirmwareEvent still uses the stored path. A download finishing after stop posts nothing to the worker. No log line or m_strLastError contains the user name or password from a URL that carries them. Shutdown under TSan should come out clean.